Opening a data set from the Open command and by dropping a file on the main window should ask the same "unsaved changes, load anyway?" question. Today each entry point has its own copy of that check, so the two can drift apart. The behaviour should stay exactly as it is now.

In `dropEvent`, the code first checks that there are URLs and that the local path is no longer than `kMaxDroppedPath`. It then accepts the proposed action. If `network_->Modified()` is true, it calls `confirm` with the Japanese unsaved-changes text and the "確認" title, and returns if the user declines. Otherwise it calls `openDataFile(path)`. `onOpen` has the same condition and the same strings, copied word for word. I want one member function that returns true when nothing is unsaved or the user agrees to discard it. Both places will call it, and I declare it next to `clearAsNew` in the class.

I don't fold the prompt into `openDataFile`. `onOpen` has to ask before it shows the file dialog, not after a path has been picked. `openDataFile` may also have other callers that should not prompt, though that still needs a look. The drop is still accepted before the question, as it is now. `<QFileInfo>` looks unused in this file, so I drop it after checking that nothing here still needs it.

Tests should cover both entry points. With a modified network and the user declining, nothing loads. With the user agreeing, the file loads. With an unmodified network, no dialog appears.